The benchmark's echo server, which provides the baseline that mbhost is compared against, serves a single connection and then exits. Any benchmark that connects to it a second time finds nothing listening, so the floor can be measured only once per run. The echo server should keep accepting connections, one after another, for the whole run, just as mbhost does. It should also fail loudly rather than quietly vanish when accepting goes wrong. Its socket file should be removed when the run ends instead of being left behind in the scratch directory.

Today `echoServe` accepts once, retrying only on EINTR, then loops on `recv` and `_exit(0)`s as soon as the peer closes. Any later connection attempt is refused. A failed accept is also handled badly: if `accept` fails with anything other than EINTR, the loop ends with a negative descriptor, the first `recv` fails, and the child exits with status 0 as though it had finished normally. I suspect `SocketListener::listenAt` puts the descriptor into non-blocking mode, probably because mbhost uses it from an event loop, which would make EAGAIN a real risk here. I still need to confirm that.

The fix is to wrap the per-connection work in an outer accept loop. Each iteration gets a fresh `FrameReader`, because a partial frame from one client must never leak into the next. The client is closed when `recv` returns zero or an error. Before the loop I clear `O_NONBLOCK` on the listener with `fcntl`, so a plain blocking `accept` is correct whatever `listenAt` does. EINTR retries. Any other accept error exits with status 1, so a broken baseline shows up as a failure. A failed `send` should only end that one client, not the whole server. I considered a poll-based server that handles clients concurrently, but the benchmark connects to one server at a time, so sequential serving matches how it is used and keeps the floor as cheap as possible.

On the parent side, `Servers` currently builds the listener as a local and resets it right after fork. I'll make it a member, `echoListener`, declared before `echo` and `host`. Members are destroyed in reverse order, so the processes are torn down first and the listener after them, which removes the socket file when the run ends. I need to check that `SocketListener`'s destructor really unlinks the path and that closing the parent's copy after fork doesn't upset the child. The child gets its copy through `std::move(echoListener)` and never returns, so the parent's member stays valid.

A test, or just running the benchmark, should connect to the echo path twice in a row and get echoed frames both times. It should also check that after `Servers` is destroyed the `echo` path no longer exists.